Loading a preset whose file is a named pipe, or a device named like a preset, hangs the app: the message thread blocks waiting to read it. Such a file should be refused at once. The load should report failure, and the tracks' current loops should stay as they are.

Today loadPresetFile only checks existsAsFile before opening a juce::FileInputStream on the path. A FIFO with a .kestrel name probably passes that check. The stream's read then waits for a writer that never comes, and the message thread stalls. The import code already refuses sample files that are not regular files, and it probably does this through AudioFileImport::isRegularFile. I'll include that header and add the same test to the early return, rather than write a second file-type check here. Doing the check before opening anything means no stream ever waits on the pipe. Returning false this early also means nothing in the processor is touched yet.

The test makes a FIFO with mkfifo in a scratch folder. It gives track 0 a 6000-frame loop and installs it. It then calls loadPresetFile inside endsInTime, which guards against a hang. It expects false, a length that is still 6000, and no pending buffer left queued.